The gazetteer only knows populated places, so a lookup for a lake, sea or mountain range either fails or comes back as a bare point. Answers should say what kind of feature was found and how large it is, including areas that cross the 180th meridian, so clients can frame the whole feature on the map.

Right now PlaceInput, the record the index writer takes in, carries a population, a country code and a region code, and CountryInput carries a centre point and an area. Neither can say what sort of thing the entry is or how far it reaches. To add lakes, seas and other features, the input has to carry a kind and an optional bounding box. Population does not fit a sea, so I am renaming it to importance and noting that for features it holds population's like. It still feeds the key score the same way. The default kind stays Settlement, so existing callers keep their meaning without change. The box is an optional BoundingBox and not just the coordinates, because most settlements have no box and the written record needs a flag to say whether one is present.

I am reusing PlaceKind from the index format and BoundingBox from the server, not a copy of either. This header then depends on both of those headers. Callers that set population now set importance, so the test gazetteer writer needs updating. The writer also has to turn a box into E5 integers, set the has-box flag, and keep west greater than east for a box that crosses the antimeridian. Tests should check kind and box for a lake, a box crossing the antimeridian and its longitude span, and that a town has no box. They should also check that a country comes back with the Country kind.